Several literal-comparison tests each carry their own hand-written loop that checks a fast result vector against the literal one bit for bit, including the sorted copies. The loops are repetitive, report mismatches inconsistently, and the sorted vectors are indexed without their sizes ever being checked. I want one shared whole-vector bit-exact comparison that checks length and reports the first differing element, used in every such test.

In ExpectSameAsLiteral, the code asserts that fast.bootstrapR and literal.bootR have equal size. It then walks k over literal.bootR, calling SameBits on each bootstrapR pair and on fast.sortedR[k] against literal.sorted[k]. Nothing checks the sizes of sortedR or sorted, so a short sorted vector would be read out of bounds instead of failing cleanly. The sibling tests for medians, means, two-median differences, resampled t and the b* values repeat the same pattern with small variations in their messages. The t test checks no sorted pair at all.

I'd add a helper beside SameBits in brevant::testing that takes two float vectors. It should fail on a length mismatch and otherwise name the first index whose bits differ, with both values, probably by returning a gtest AssertionResult so the caller can stream a label such as "bootstrap r" or "sorted r". That keeps ASSERT_TRUE semantics and stops at the first bad pair as before. The sorted vectors then get their own size check. Each file needs the matching using-declaration. The helper's own checks should cover a length mismatch, a sign-of-zero or NaN payload difference, and identical vectors.